The PDF writer has copies of the same small helpers in several source files. The code that writes "N 0 R" object references exists separately in the layout writer and in the font object writer. The points-per-millimetre factor is declared as its own file-local constant in at least three places. Any fix or change to one of them has to be repeated in every copy, and the copies could drift apart without anyone noticing. Each helper should have one shared definition that every PDF-producing file uses. The PDF output must stay byte-for-byte the same.

The layout PDF writer has its own anonymous-namespace `Reference(int)`. It appends the object number and then " 0 R", and it is used for the page's resources, contents, parent, kids, the font entries in the resource dictionary, and the catalog's Pages entry. The font object writer defines the same function again. The layout writer also defines `kPointsPerMillimetre = 72 / 25.4` for the media box. The page stream writer and the page renderer each hold another copy of that constant. Nothing is broken today. The problem is the duplication, which invites drift as the PDF code grows.

I'll put the reference helper next to `PdfTextString` in the PDF output module, declared in its header as `PdfReference`. That is where object numbering already lives, and both writers already depend on it. I'm not putting it in the number-formatting header. A reference is PDF object syntax, not number formatting, and it belongs with the class that reserves the objects. The unit constant is different because it isn't PDF-specific. The renderer uses it too. So it goes into the header that defines fonts, beside its inverse, with a note that font sizes are in points. Making it `inline constexpr` avoids one copy per translation unit and keeps it usable at compile time.

In this file the change is mechanical. I delete the local constant and the local `Reference`, and call `PdfReference` at every former call site. `kPointsPerMillimetre` still has to resolve here, so I need to check that the definitions header is included directly or reliably through another header. The same header dependency needs checking in the page stream writer and the renderer. In the font writer I'll tidy up the big-endian table reads at the same time, moving them to shared table helpers. For the italic angle, I need to confirm that the shared 32-bit read returns zero on a short `post` table, as the old four-zero-byte fallback did.

Tests should pin down that the output doesn't change. `PdfReference(12)` must give exactly "12 0 R". A generated document should match a reference file byte for byte, including the media box height rounded with `lround`. The font descriptor should keep the same FontBBox, ItalicAngle and CapHeight values for ordinary fonts and for fonts with truncated tables.